When a scene is stripified with run-on enabled, a mesh can end up as a single strip that is longer than a strip length can hold. A closed band of triangles that winds round before meeting itself is one example. Such a mesh should instead stay exactly as it was, as a triangle list under its original name, and nothing should be reported. The same mesh stripified without run-on should still convert into valid strips that keep every triangle.

StripifyScene replaces each EnTriShape with EnTriStrips built from the TriangleStripifier output. It probably does not check whether each strip's index count fits the strip-length field. A run-on strip covering a large mesh can therefore overflow it. The 32767-vertex band turning by seven gives one run-on strip of 65,536 indices, one more than fits. The likely result is a truncated length and corrupt strip data. I want the stripifier to report whether its strips fit, for example through a FitsStripsData query. StripifyScene should then skip conversion when they do not. I prefer this to splitting the oversized strip inside StripifyScene. The stripifier already knows the strip lengths, and leaving the shape alone is the conservative fallback. The non-run-on path already produces smaller strips, so it needs no change.

The test builds the band and first asserts that the stripifier reports the run-on strips do not fit, so the case really overflows. With run-on it checks three things: the root's child is still the same shape object, the shape keeps the name "Band", and the debug capture is empty, so the skip is silent. It then runs StripifyScene without run-on. It expects an EnTriStrips child with the full triangle count, and HasValidStrips must hold.